When $XDG_RUNTIME_DIR is not set, the instance lock falls back to a file in the shared temporary directory. Another user can then make or hold that file, so our program wrongly sees a previous instance. The lock should only ever be one the current user alone controls.

Today instanceLockPath returns $XDG_RUNTIME_DIR/rulivane.lock or else a file of the user's directly in the temporary directory. claimInstanceLock flocks that file and reports a non-zero hPrevInstance when the flock is already held. Because the temporary directory is open to everyone, another account can create that file name first, or put a link there. Our flock would then land on something another user controls, and they could make every start look like a second copy. Naming the file per user does not help, because the directory it sits in is still shared.

I am moving the fallback into a folder, rulivane-<uid>, of the user's own, made with mode 0700 when missing. Before flocking, claimInstanceLock checks that the folder is owned by the current uid and closed to group and others. Neither the folder nor the file may be a link, so lstat and O_NOFOLLOW-style opens are needed, not a plain stat. When a check fails, no lock is taken. What hPrevInstance to return in that case needs a careful look in the implementation. The same checks apply to the folder under $XDG_RUNTIME_DIR, which probably passes already.

Tests should cover these cases:
- the folder is created with 0700
- a 0755 folder is refused
- a folder not owned by the user is refused
- a linked folder is refused
- a linked lock file is refused
- a normal second claim still reports a prior instance